When a running program's executable file is renamed or moved, as an upgrade does, the agent stops trusting its module reads. It then takes the process for a different one and cuts its module stretches short. The same program should keep its module records however its file is named. Separately, a process holding more modules than the cap floods the debug log at every look, and that should be reported once.

Today the module refresh decides a look stands only if the first module name, the executable's base name folded in case, equals the name recorded for the process. A rename of the file while it runs breaks that equality, so every later read is thrown away and the held library's stretch seems to end early. I want an identity that survives renames. The platform handle will give a program mark taken from the code start and end in the stat file. A new program is mapped afresh, while a rename leaves the mapping alone. Process reads this mark once, in the constructor from an opened handle and in openProcess when it owns the handle and has no mark yet. The mark can be 0 where the system withholds it, so the caller must fall back to the name comparison then.

In updateModules, the over-cap debug message fires for every extra module on every pass. A per-process moduleCapReported_ flag limits it to one report that says the others go unrecorded too. A test should copy the holder binary, rename it mid-run, and check that the held module ends up as a single record whose lastSeen follows the unload rather than the process end.